In the simulator, a loaded plug-in's InitModule runs later than it does in the real host. Today the world calls it itself after the plug-in loads. The host's InitLib, which a module's entry stub calls during load, is what actually starts the module. It should find InitModule by name and call it at that moment, so that modules see the same start order they would in the host.

At the moment World::InitModule sets in_init_module, calls entry.init_module with the stored instance, collects desktop records, and clears the flag. InitLib in the stub only records the instance in init_lib_instances. For touchdown-sim the plug-in loader resolves InitModule by name into entry_.init_module, and the world calls it later. The module therefore starts after loading rather than during it, which is the wrong order. I want InitLib to look up "InitModule" through GetProcAddress on the instance and call it. The set-flag, call, collect, clear sequence needs to move into a shared helper so that both paths behave the same way.

InitLib can run without a world, because HostQuery may return null. In that case the call still has to happen, but with no bookkeeping. If the symbol is missing, the function just returns. The loader must stop storing init_module, so it stays null and World::InitModule has nothing left to do. The loader still calls Find on the name, so a library without InitModule is still rejected. A test should check that loading a plug-in runs InitModule exactly once, inside InitLib, with in_init_module set and desktop records collected. It should also check that a null world still gets the call.